The X11 overlay's state lives inside the shared overlay record, so the generic overlay front end cannot serve any other platform. The X11 details (connection, atoms, overlay window, image) should move into a record of their own, while the X11 real-server tests keep working.

Today `brix_mpv_gpu` is the X11 record itself. It holds the xcb connection, the atoms, the parent, and by the look of the tests `overlay` and `image` too, so test code reads `s.gpu->overlay` directly. I am splitting it. `brix_mpv_gpu` becomes the front end's record, and `brix_x11_gpu` derives from it and carries the X11 fields. Those fields are then reached through `brix_x11_of(gpu)`. I chose this over keeping a union or void pointer of platform data in the shared struct because the derived struct lets each backend keep its own typed fields. The downcast helper stays in one place, which keeps the tests honest about what is X11-specific.

This test file has two spots that read the overlay window, inside the grab check's pixel poll and before the host is destroyed. Both need to go through `brix_x11_of(s.gpu)->overlay`. The other X11 test file needs the same change for `image` and `overlay`. Fields that stay shared, such as `visible`, are still read straight from the record there. Its `extent_limit` check now computes the limit from `max_viewport` with `brix_overlay_extent_limit`. The tests should still check that the window's pixels match what ffmpeg decodes, and that the overlay is unparented once its host goes.